While the terminal is open, the idle keep-alive sometimes drops a gateway that is still answering. It judges the gateway by whether its own "AT" reply was fully accounted for. A line the user typed may get no reply, or a password prompt, and that upsets this. The gateway should count as lost only when nothing at all has come back since the last keep-alive.

Today, when the link has been idle past kKeepAliveIdleSeconds and the terminal is visible, tLoginTimerTimer sends "AT" with LinkWrite and records an owed reply in terminalKeepAlive_ through OweCommandReply(). On the next tick, StillOwed(terminalKeepAlive_) decides whether to call mDisconnectClick(). That ties liveness to the owed-reply bookkeeping, which the terminal's free-form traffic disturbs. A line the user typed may be answered by nothing, or by a password prompt, and the accounting of replies then stops lining up with what the gateway actually sent. A gateway that is plainly talking can be counted as lost. What I really want to know is whether anything came back at all. So I am replacing the handle with a plain pending flag, terminalKeepAlivePending. It is set when the "AT" goes out whole and cleared by any received text. Over telnet, the terminal tool's routeReceived hook clears it. The serial reader path probably needs the same treatment, which I still have to check.

The send itself moves to WriteCommand. Its reply then still joins what the link owes without the keep-alive taking it, so whoever writes after the terminal closes takes it first. OpenTerminal must clear the flag, so that an "AT" from an earlier session cannot disconnect a fresh one. Tests should pin down three things. A gateway that answers the user with only a prompt stays connected. A silent gateway is dropped on the tick after the "AT". A failed write leaves the flag clear.